The HTML fragments this converter writes and later searches for are typed out as literal strings in several source files: the anchor opening, its text separator and closing tag, and the escaped forms of ">", "<" and the double quote. Their lengths are also counted by hand, as "+ 4" after a closing tag or "- 3" and "- 5" when stepping back over a reference. If one spelling changes, the others silently stop matching. I want each fragment defined once, with all files using that one definition and their lengths taken from it. The output must stay byte-for-byte the same.

Today this file hard-codes its markup in many places. AppendAnchor writes "<A HREF=\"", then the scheme and the target, then "\">", the shown text and "</A>". The anchor finder looks for the same opening and closing strings with FindExact and records the span end as close + 4. Append skips past a pending "</A>" in the same way. FindEscapedMarkup tests the text after each '&' against "&gt;", "&lt;" and "&quot;". EscapedGreaterThan calls FindNoCase with "&gt;". TrimmedEnd steps back over a trailing "&gt;" with q - 3 and a four-character substring, and over "&quot;" with q - 5 and six characters. The escaping table and the label code spell the same strings out on their own, so nothing ties the writer to the reader.

I will put the fragments in one shared header as named constexpr string_views and use them everywhere, including the label and escaping files, which emit the same anchors and references. Each hand-counted number then becomes a size taken from the constant. In TrimmedEnd, q sits on the ';' of the reference, so the backward step is the reference's size minus one. That works out to 3 for the greater-than reference and 5 for the quote, as today. I will keep those offsets in constexpr locals so the comparisons read the same as before: the bounds against keyEnd, the q < text.size() guard, the equality test for the greater-than reference and the inequality test for the quote. This needs the shared constants to be constexpr. A short comment on where q points will stop the "minus one" from looking like an off-by-one.

FindExact is currently a template over a const char array of size N, and it uses N - 1 to drop the NUL. A string_view constant cannot bind to that parameter. I could keep the template and add an overload, but two search functions for the same job is the duplication I am trying to remove. A single string_view version is simpler. It still scans with find on the pattern's first character, checks that enough bytes remain, and compares with memcmp over pattern.size(). The length is now a runtime value instead of a compile-time one, which should cost little for strings this short. It does read pattern[0] without checking, so it must never get an empty pattern. Every caller passes a fixed, non-empty fragment.

FindNoCase already takes a string_view, so EscapedGreaterThan only needs the constant swapped in, and that search stays case-insensitive. FindEscapedMarkup keeps its exact starts_with tests, now against the constants. The long append chain in AppendAnchor keeps its order: opening, scheme, target, text separator, shown text, closing tag.

The spellings in the shared header must match the current literals exactly, including upper-case tag names and the escaped quote inside the anchor opening. Otherwise pages written by one file would stop being recognised by another: an anchor the label code writes must still be found by the link scanner here. I still need to check that no other file keeps its own copy of these strings or a hand-counted length for them.

Tests should compare output byte-for-byte against the current converter on the same inputs. Cases to cover: lines with URLs and mail addresses turned into anchors; a URL ending in an escaped greater-than or quote, which must be trimmed from the target as before; input containing '<', '>' and '"', and the pound byte; an anchor still open at the end of one line and closed on the next, to exercise the skip in Append; and a line where existing anchors have to be stepped over before a new link is found.